Our own image-description struct and its accessors are called "spec", which is the same word the OpenImageIO code uses for its own descriptor. In the image-library reader and writer, and anywhere both appear, it is hard to tell at a glance which "spec" a line means. I want our struct, the `Image` and reader accessors, and the writer and check entry points to use a distinct name throughout, including in the FFmpeg video reader and writer and the PNG code. Nothing about behaviour, error messages or file output should change. This is purely about making the code readable and unambiguous.

Today the FFmpeg reader fills a member `spec_` from the stream's codec parameters. It takes the width and height, sets alpha from the pixel format descriptor's alpha flag, uses four channels with alpha and three without, and picks a 16-bit type when the first component is deeper than 8 bits. It exposes this through `spec()`. `toImage` builds an `Image` from that struct and converts into it using `rgbFormat(spec_)`. On the writing side, `chooseEncoding` takes an `ImageSpec` to decide the codec, pixel format and size steps, and `FfmpegWriter` keeps a copy to size the encoder and to check that every incoming frame matches. The logic is fine; only the vocabulary is the problem.

The reason for the change shows up in the image-library reader. There, a local `s` with fields like `nchannels` and `alpha_channel` (probably OpenImageIO's own `ImageSpec`) sits right next to our `spec_`. Two different types share one name, and the reader translates from one to the other. Renaming ours to `ImageShape`, with `shape()` and `shape_` to match, removes that ambiguity everywhere at once. "Shape" also fits what the struct holds: dimensions, channels, pixel type, alpha and colour space, not encoding settings.

I considered keeping `ImageSpec` as a transitional alias, or relying on namespaces to tell the two apart. An alias would leave both names in circulation, so the confusion would simply persist. Namespace qualification does not help someone reading `spec_` and `s` side by side. A clean, complete rename is the point. So every parameter, member and accessor moves together: `rgbFormat`, `chooseEncoding`, the `FfmpegWriter` constructor, the backend's `check` and `openWriter` overrides, and the reader's `shape()` override. The field names inside the struct stay as they are. Local short names like `s` in `write` can stay too, since they now refer unambiguously to `image.shape()`.

This cannot be done file by file. Because the reader and backend methods are `override`s, the base interfaces have to be renamed in the same step, or nothing compiles. The same goes for `Image`'s constructor and accessor, the PNG `readHeader` and encoder, and the image-library reader, writer and `StillWriter` constructor. I also want to sweep comments that say "spec" about our struct, such as the one on `Image::operator==`, so the old word does not linger. Any remaining uses in other backends, tools and tests still need a search, because a missed `spec()` call will surface only as a compile error.

The behaviour must be identical. The frame-size check in `toImage` and in `write` still compares width and height. The chroma-step error message still reports the same numbers. The choice between `prores_ks` and `libx264` still turns on the alpha flag and the `.mp4` extension. None of the user-facing error text mentions "spec", so no messages change.

For tests, the existing suites should pass unchanged apart from the rename of `spec()` to `shape()` where they call it. That is the real check that this is a pure rename. I would make sure there is coverage of an alpha clip choosing ProRes outside `.mp4`, of the step-size error for odd frame sizes under 4:2:2, and of a PNG round trip comparing images with `operator==`. Those together exercise each renamed path.